The media module's input structs for generated PDFs end in "Spec": ReceiptSpec, ReportSpec, and ItemPictureSpec in the tests. They are plain data carriers holding the text, rows and dates that get printed, not specifications. The names mislead readers and callers. They should be renamed to describe what they hold, everywhere, with no change to the PDFs produced.

Today reportPdf takes a ReportSpec, copies it into a local sheet so it can add a placeholder empty column when there are none, and hands it to columnWidths. columnWidths measures each header and cell with the head and body font metrics. Nothing in the struct is a specification. It is the title, customer fields, columns and rows that end up on the page. The receipt struct is the same kind of thing. So I am renaming them to ReportContent and ReceiptContent, and the parameters from spec to content, which reads more honestly at call sites. The logic stays exactly as it is.

This is a pure rename, so every user has to move together. That covers the header declarations, cardPaymentReceipt, the tests' sample builders, and the Q_DECLARE_METATYPE for the item-picture type. It also covers the cariOzeti report builder, where the longer name means re-wrapping the column and row initialisers. I will grep for any leftover "Spec" and "spec." uses. The existing byte-for-byte determinism tests should still pass unchanged, and that is the check that nothing shifted.